The field-rules interface (a field's shape, picture and check) sits in the runtime layer, yet only the window layer's record cursors use it. The tables layer also carries the glue that binds a field spec to those rules. The rules should belong to the window layer, and the glue should live outside tables and shell. Test doubles of the record cursor must still build and behave the same afterwards.

This file has a fake record cursor. It overrides fieldRules and returns a nested Rules class built from a FieldShape (numeric flag from isNumeric(fieldPos(name)), zero width and decimals), an optional Spec looked up by spec string, and a reference to a checks counter. It names FieldRules and FieldShape unqualified. That probably works only because the types are reachable from the enclosing namespace today. Once the interface header moves under platform/ui and the types go into the ui namespace beside RecordCursor, those names stop resolving. The override signature, the Rules base class, its constructor, shape() and the shape_ member all need updating.

I could add a using-declaration, but writing ui::FieldRules and ui::FieldShape matches how the real TableRecordCursor spells them after its move, and it keeps the layer visible at each use. Behaviour should not change. The picture is still empty when no spec is registered, and the checks counter is still bumped through check. The existing tests for picture lookup, numeric shape and check counting should pass unchanged. I still need to look at this file's includes, in case it pulled in the old runtime header directly.